Chart axes cannot be left bare on a logarithmic scale. A tick step of 0 turns off ticks and labels on a linear axis, but a logarithmic y axis still draws and labels every decade, so callers cannot turn those ticks off. A step of 0 should mean no ticks on any axis, while a logarithmic axis with a nonzero step keeps ticking its decades. Two more things are wanted. A y-axis title that contains line breaks should be written one line at a time down the left edge. Callers also need a best-effort way to move the pointer to a pixel of a chart.

The problem is in `ticks`. It checks `step > 0` only on the linear branch. When `log` is true it returns early after walking decades from the power of ten at or below `min` up to `max`, capped at 200, and it never looks at the step. So a logarithmic axis always gets its decade ticks, and with them the labels the major pass writes. I'll move the step check to the top so that 0, a negative step or NaN returns an empty list before either branch runs. The linear branch then only needs its `max <= min` guard. On a log axis the step is a switch, not a spacing: any positive value gives the decades.

One caller needs thought. The minor y-tick loop passes `s.y_log ? 0 : s.y.minor`. On a log axis that used to yield decades as minor marks too. With the new rule it yields none, and I think that is right, because the major pass already marks the decades. I'll write the literal as `0.0` so the ternary visibly reads as a double. The header comment for the range setters should say that 0 draws no ticks and that any other step on a log axis ticks its decades. The existing picture test sets the log y range with major 0 and expects decades, so it has to pass 1 instead.

For the y title, a title with no newline keeps its current placement, just above the plot at `std::max(0, r.y - th)`. If the title contains '\n', I split it and write each piece at x 2, starting at `r.y` and stepping down by the text height. The loop runs while `from <= size`, so the last segment is always written, and a trailing newline just writes an empty line. This is meant for titles given one letter per line. I won't try to wrap or centre the lines. The header gets a matching note.

`CHART_MovePointer` only forwards to `WGT_MovePointer` when the object really is a chart (its `state` is non-null). It is documented as best effort, since a platform may refuse. The new test should count labels through event 151 for several combinations of zero and nonzero major steps, on linear and log y axes. It should confirm that a zero step gives no labels on either axis, and that a log axis from 1 to 10 with step 1 still labels its two decades.